Several files each carry their own private helper that turns a node handle into its id string, falling back to an empty string when the id is null. The copies, `IdOf` here and `NodeId` in the EM code, are identical. Messages that name nodes should go through one shared lookup so the null-id fallback stays the same everywhere.

In this file, an anonymous-namespace helper `IdOf` fetches `network.GetNode(handle)->GetId()` and returns an empty string when that is null. `AssumeDecisionOrder` uses it only to build the "Temporal order assumed" warning, which is formatted with `%.250s` into a 600-byte buffer. The EM code has its own `NodeId` with the same body, and there may be more copies elsewhere that still need a look. I am putting a single `IdAt(network, handle)` in `model/node_parts.h` in the `vovido` namespace and deleting both local copies. This file already sits inside `vovido`, so it only needs the include. The EM file is in an unnamed namespace and needs a using-declaration.

The shared helper has to keep the null-to-"" behaviour exactly, because these ids go into `%s` conversions and a null there would be undefined. A test should check that `IdAt` returns "" for a node with no id. It should also check that the temporal-order warning still names both nodes as before.